The recovery decoder only accepts the nominal signal: an integer baud rate and a lower tone, with the upper tone always taken as exactly twice the lower. Real recordings drift. Tapes run a little fast or slow, and some machines write tones that are not in a clean 1:2 ratio. When the actual bit rate and tones have been measured from a recording, there is no way to tune the decoder to them. I want the recovery decoder to accept a measured signal: a fractional bit rate and any upper tone above the lower. Settings that make no sense should still be refused with the existing error messages. Callers that pass the nominal signal should get the same behaviour they get today.

Today recover_engine holds an fsk_signal, which has an integer baud_rate and a lower_tone. Every place that needs the mark tone computes it as 2.0 * lower_tone. That covers bit_frequency_fit, the omega in boundary_phase, and the idle-tone offset in check_idle. make_front_end takes the whole fsk_signal and sets f1 = 2 * f0 itself. make_tone_correlator is only given the lower tone. The 1:2 ratio is assumed in several separate places, so a decoder built for other tones would be wrong in each of them.

I'll introduce a recover_signal with a double baud_rate and explicit lower_tone and upper_tone, and store that in the engine instead. Each doubled lower tone then becomes a read of upper_tone. make_front_end gets the two tones and the sample rate rather than an fsk_signal, so the front end no longer depends on demod/signal.h at all. The correlator gets the upper tone as an extra argument. I still need to check how make_tone_correlator uses that argument and update its declaration to match. I'm keeping the fsk_signal overload of make_recover_decoder and having it forward through a nominal_recover_signal helper. That way existing callers keep their behaviour, and there is only one place that validates. I could have added an optional ratio field to fsk_signal instead, but that type is shared with the default decoder and stays integer-only, so a separate type fits better.

Validation has to change because the inputs change. The baud rate becomes a double, so the check is !(baud_rate > 0) or not finite, which also catches NaN. The tone check now requires lower > 0, upper > lower, and upper no more than three times lower, with the product done in int64. The old sample-rate test was lower*4 >= rate. I'm writing it as upper*2 >= rate, which is the same limit for nominal tones. The frames-per-bit test moves to doubles as baud*4 > rate. The existing longest_bit check on nominal_period stays as it is, and it now sees a fractional period.

Doubling the lower tone can overflow int32 when it is near the maximum. In the nominal helper I double in int64 and clamp to the int32 range. A huge lower tone below the int32 maximum then gives an upper tone that makes the decoder throw the same sample-rate error as before. It should not wrap around into a negative value that would be rejected with a different message. A lower tone of 0 or less doubles to something no greater than itself, so it still fails the carrier check.

In the test harness there is an inline helper called recover_signal(const recover_prefix&), which would collide with the new type name. I'm renaming it to recover_prefix_signal and updating its caller in run. Any other users of make_front_end or the old helper probably need a look too. The header comment has to list the new error conditions and which message each one gives.

Tests should cover several things. The fsk_signal overload should produce byte-for-byte identical output to before. A recover_signal with upper = 2*lower should match the nominal path. There should be rejection cases for upper == lower, upper just above 3*lower, NaN and zero baud, and upper*2 == sample rate. A lower tone near INT32_MAX should give "sample rate too low for the carrier frequency". A synthetic recording at a non-integer baud with tones in, say, a 1:1.8 ratio should decode cleanly when the decoder is tuned to those measured values.